Prune and restore each deal with the prune journal in their own way, and the results are uneven. Neither has a deadline for a journal held by another prune or restore. Journal lines that cannot be read are dropped without a word. Restore acts on whatever names the journal gives. A failed journal write produces one message per kept marker, and a timestamp the journal cannot store shows up as a vague write error. I want both commands bounded by --timeout, clear about what they skip or refuse, and brief when many markers fail for the same reason.

Today `restore_verb` and `prune_verb` each open the journal themselves. For a real run, restore checks that the journal path is absolute, calls `PruneJournal::open`, keeps only the last run through `last_runs`, and passes it to `restore_markers`. A dry run just reads the file. Prune opens the journal before it surveys. It hands `apply_prune` a callback that appends one line per marker, trims the journal at the end, and works out `expired` and the owner map inline. Neither verb gives the journal open a deadline, so if another process holds the lock, nothing in these verbs limits the wait. `parse_journal` drops torn or foreign lines silently, so a user cannot tell that a restore covered less than the journal held.

I want the library to own that whole sequence. `gitactivity::prune` and `gitactivity::restore` will take the marker directory and a deadline, and will return either a report or a single stop value saying why they stopped: no state dir, listing, restoring, refusal, or the journal. The CLI then only formats. A shared `stop_error` turns each stop reason into one message. A `Locked` journal gets its own text: another prune or restore still held the lock when the deadline passed, with a hint to use `fuser` and to raise --timeout. An `OtherUser` journal gets a pointer to XDG_STATE_HOME. Restore now reads its deadline from --timeout with `walk_seconds` as the default, the same way prune does. I could have kept the locking in the CLI and only added a timeout there, but then the two verbs would keep drifting apart. The library's tests also need the same flow without going through the CLI.

The report says how many journal lines were passed over and why. In text mode I print at most 10 of them, then one line counting the rest. In JSON I list every entry the report keeps and add `passed_over_lines`. The key is left out when the count is zero, so existing consumers see no change on a clean journal.

Restore gets a refusal of its own: a journal name that is not a single file name in the marker directory. Those names are reported in JSON under `refused`, with `ok` set to false. The rest of the output, such as the restored and skipped lines or the JSON object, is still emitted first, and the verb then fails with one "will not restore" message per name. The "nothing to restore" text now depends on `report.nothing` rather than on the run being empty. Prune reads `expired`, `owners` and `trim_failed` from the report. Because the owner map now holds values rather than pointers, the doubt lookup changes to match.

Journal failures also need different wording. With batched appends, one failed write keeps every marker in the batch, so listing one message per marker would flood the output. `journal_failures` groups the kept markers by error code. For each group it names up to three markers, adds "and N more" when there are more, and says either "was kept" or "N markers were kept". `result_out_of_range` gets its own explanation: no journal line can hold a time before 1970 or after 9999. Removal failures still get one message each. A trim failure is appended at the end. While I'm here, the refusal text "is no marker in" becomes ": no marker in", to match the other refusal.

Tests should check the following:
- A held journal lock with a short deadline ends in the Locked message and changes nothing.
- A journal with bad lines reports them as passed over in both text and JSON, with more than 10 showing the "more line(s)" line.
- A refused restore name sets `ok` to false and returns an error.
- Many markers lost to one journal error produce a single grouped message.
- A marker with a pre-1970 mtime is kept with the out-of-range text.